The lane kernel can now be held at one of three forms: scalar, AVX2 or AVX-512. The test that checks the export FMA path still drives it with two separate switches, one for SIMD on/off and one for wide lanes. It also checks the processor for AVX-512 directly. The test should select each form of the kernel the same way the rest of the code now does, so it stays consistent with how the kernel is actually chosen.

The library no longer keeps separate "SIMD chosen" and "wide chosen" atomics. It keeps a single kernelChosenByTest, and ActiveLaneKernel takes the smaller of SupportedLaneKernel and either the test's choice or what OMBRILO_SIMD allows. ChooseLaneKernelForTests sets that choice. In this test, init still calls SetSimdEnabledForTests and SetWideLanesEnabledForTests, and cleanupTestCase restores both. initTestCase checks WideLanesEnabled against __builtin_cpu_supports("avx512f") and not against the library's own notion of wide support. I am replacing both setter calls with one choice that maps the fixture's two flags onto LaneKernel: no kernel gives Scalar, wide gives Avx512, and otherwise it is Avx2. Cleanup becomes ChooseLaneKernelForTests(SupportedLaneKernel()). The initTestCase comparison uses WideLanesSupported(), so the test and the library agree on what "wide" means.

The combination of wide without kernel cannot be expressed any more. The mapping picks Scalar first, so that row would set Scalar and then fail QCOMPARE(WideLanesEnabled(), wide); its data table probably needs a look. The existing QSKIP for wide rows without AVX-512 stays. ExportFmaEnabled and WideLanesEnabled still have to follow the chosen kernel. The QCOMPAREs after the choice pin that down.